The gateway's HTTP server counts connections only in total and closes a connection only after an idle pause, so a client that sends a byte every so often can keep a request open indefinitely. Any address may connect and hold as many connections as the total allows, a client may send wrong tokens without limit, and event sockets that stop responding stay until their backlog fills. It also serves plain HTTP only. Wanted: an allowed-address policy with a per-address connection cap, per-request deadlines answered with 408, a pause with 429 after repeated wrong tokens, dead event clients closed, and HTTPS/WSS when a certificate and key are given.

Today HttpServer keeps a single counter, m_connections, which connectionClosed() simply decrements, and a hash from each event QWebSocket to the number of bytes not yet written, dropped once it passes MaxEventBacklog. A connection's only timer is the idle one, and it restarts on every readyRead. That is the cause of the open-ended request: as long as a byte arrives inside each idle interval, nothing ends the request. The fix is a separate deadline that runs from the request's first byte for the head and from the end of the head for the body, which later bytes do not move. When it fires, the connection answers 408 with request_timeout and closes.

For per-address limits the server has to know, when anything closes, which address it belonged to. So connectionClosed takes the address plus a flag saying whether this connection was counted at all. A connection from an address outside the policy is closed unanswered and was never added, so it must not be subtracted. Event sockets count against their address too, which means the plain qint64 in m_eventClients is no longer enough. I turn it into a small EventClient record holding the address and the backlog. The policy, the per-address counts and the throttle probably live in a separate header, ClientAddresses.h. I still need to check its exact interface before wiring ClientPolicy, ClientCounts and TokenThrottle into the server.

Wrong tokens get a throttled() step in front of any request the token guards. If the address is currently paused, the request is answered with 429 and nothing else happens. Otherwise a wrong token is counted and a right one clears the address. I expose tokenThrottle() so a test can replace its clock instead of sleeping. Event clients that no longer respond need their own path: keepAlive() probably pings them, and dropEventClient() removes them and gives back their address's count, which is shared by the backlog overflow and the failed keep-alive.

TLS stays optional, held as a std::optional<QSslConfiguration> so that tls() reads directly from it and setTlsConfiguration() applies from the next connection on. Loading is a static loadTls(), which reads a PEM certificate file (a chain may follow the certificate) and a PEM key file. It returns nothing, with a reason in *error, when either file cannot be read, does not parse, or the key does not match the certificate. That lets the caller report the reason and stop instead of serving half-configured. Over TLS the handshake belongs to the first request's deadline, so the connection gets a way to start its deadline at accept time rather than on the first readable byte.

The class comment has to say all of this: counting in total and per address, closing on a missed deadline, and running the same reader over TLS. The WebSocket origin check must also accept the own page over https with an explicit port. A refused handshake must still come back as a plain HTTP status.

Tests should pin down the following. A head trickled a byte at a time, and a body trickled after a complete head, each end in 408 with the connection count back at zero. A fake clock shows wrong tokens leading to 429 with a Retry-After, and the pause lifting again. A dead event client is closed and its count released. HTTPS and WSS work end to end with a freshly generated certificate. The added origin row expects 101.